The cut, copy, paste and select-all handlers for the connection tree and the property editors are tied to the whole main window. They reach into it for the tree, the focus area, the pending-edit flag, the caption and the command refresh, and they wire up its menu actions themselves. This means they cannot be built or tested without a full window, and they cannot be shared. Each edit operation should depend only on what it actually touches and should report state changes outward. Undo and tree drag-and-drop belong with these operations too.

Right now EditCommands takes a MainWindow& and does everything through it. The constructor looks up the Commands object and connects the cut, copy, paste and select-all actions to its slots. cutOrCopy and PasteCommand call window_.tree(), window_.focusArea(), window_.SetPendingEdits, window_.UpdateCaption and window_.propertyPages().schedulePage(). Every command ends with window_.RequestCommandRefresh(). ClearCutMarks and CancelCutOrCopy also read the tree from the window. Because of this, the file includes MainWindow.h and Commands.h only to reach a handful of objects.

I will give the class a small parts bundle instead. It holds the ConnectionTree, the cut QAction, the focus-area source, the pending-edits holder, the TableDocument and the PropertyPages, and the constructor takes it plus a plain QObject parent. The constructor then connects nothing. The owner wires the actions to the slots, which keeps the class free of the menu layer. The calls to RequestCommandRefresh become a statesChanged signal. The window can connect that to its own refresh, which now looks like it goes through a single-shot zero-interval timer. PropertyPages, SchedulePage and RunCommands are moving to the same parts-and-signal shape, so this keeps the pattern consistent. I considered passing an interface onto the window instead, but that still couples the class to one wide type. Explicit parts make each dependency visible and replaceable in a test.

ClearCutMarks and CancelCutOrCopy become static-style helpers that take the tree as an argument. This lets the other callers that cancel a pending cut use them without holding an EditCommands. Those callers need updating to pass the tree. The caption update on name-field edits becomes document.setModified(true). I am assuming the caption now follows the document's modified flag, and I need to confirm that is wired up before relying on it.

Select-all on the tree currently checks HasPendingEdits, a null current node, and resolvePendingEdits with the current node's name. I want PropertyPages to own that decision behind one call that returns whether selection may proceed. Cancel still has to select nothing, and a missing current node or no pending edits must still let selection go ahead. That method needs to reproduce those branches exactly.

I am also adding undo and tree drops here. Undo applies to a focused QsciScintilla only when the focus area is the macro or popup editor, and it marks edits pending. For a QLineEdit, undo marks the document modified only for the name editor. The drop path uses the remembered cutSource_: if that node is expanded, it is collapsed inside a TreeUpdateBatch and re-expanded with expandAll afterwards. A copy drop inserts the encoded branches, and a move drop moves the selected nodes. Both go through DropMode with the position cast to DropPosition, then NodesArrived, then setModified. A null cutSource_ must simply skip the expand handling. The window's tree view will have to call DropNodes and connect the undo action.

Tests can now build EditCommands from a tree, a focus stub, a PendingEdits and a document, with no MainWindow. A test should check each of the following. Cutting in the tree area disables the cut action and marks branches. Cutting or pasting in a schedule field sets pending edits. Name-editor edits set the document modified. Every command emits statesChanged. Select-all with pending edits and a cancelled answer leaves the selection unchanged. A move drop of an expanded cut source leaves that source expanded and the document modified.